Memory the world is making can look free to a call that starts in the meantime, such as a signal handler or another thread entering through the C interface. That call can then pass the budget check too, and the world goes over its memory limit. The world needs one budget request that stays held while the memory is built. Small requests also need a way to be checked, and allocator overhead should be counted.

As it stands, this header declares MemoryRefused, the exception thrown when the world's memory is refused, and ContactLoad. It has no single entry point for asking the budget that returns something the caller keeps. If the budget is asked and then let go before the memory exists, a concurrent call can count the same bytes as free. So I am declaring a claim function that returns a memory::Claim. It takes bytes, a count and a label for what is counted, and it throws MemoryRefused on refusal. The caller holds the claim until the memory is made. A checked flag forces the check even for tiny byte counts, presumably mirroring memory::claim_checked. I am also adding a constant of 16 for the allocator's per-block overhead, so callers can add it to their estimates.

Callers have to move onto this. The Python pendulum binding already passes the size of its result object into simulate_pendulum_fall, along with an owner's share claim. It then builds the PyObject under that share, so the world's code probably needs to split claims like that. Tests should pin a refusal arriving as MemoryRefused. They should also show that a claim made in between sees the held bytes as used.